A part's parse can still be made to hold gigabytes. Each bound counts a single feature: the length of a namespace name, how many declarations are in force, the size of a token. An input that never repeats a name slips between them, because expat keeps every distinct name it meets. Endless distinct element names, attribute names or prefixes grow memory and time until the process is in trouble. Over-long prefixes need the same kind of refusal that namespace names already get.

The wanted outcome is one overall memory limit per part. Hostile input is refused early, with a clear message and the line it was at. Genuinely large but legitimate parts must still read.

Today the reader refuses input feature by feature. A namespace name longer than 1024 bytes is refused with its place. Declarations beyond the limit are refused. Tokens are held to kMaxToken. None of these counts what expat keeps on its own side. Its table of every name it has met grows with each new element name, attribute name or prefix. An input that writes `<e0/>`, `<e1/>`, `<e2/>` and so on never trips any single bound, yet memory keeps climbing. The same holds for prefixes declared once per element and for prefixed elements the reader skips.

I could add yet another per-feature count, such as a cap on distinct names. But the input can always find the next thing nobody counted. I'd rather give the whole parse one budget, kMaxParserMemory, that covers both sides. Expat's side is the text it holds, the names it has met and an open tag's attributes. The reader's side is the queued events and the namespaces in force. The refusal message reports the limit in bytes; the test pins it as 33554432. Taking from the budget should fail without keeping anything, so the count stays honest after a refusal. The budget keeps its counts in atomics, since the parse may run off the calling thread. It also needs to track its peak, exposed as memoryPeak(), so tests can see how much headroom legitimate input leaves. Alongside this, prefixes get the same length bound as namespace names, with their own message.

For the test, I want an endless source rather than a huge fixture. A generator emits a head, then `before` n `after` for n = 0, 1, … forever, and counts the bytes it has fed. There are four shapes: element names, one attribute name per element, one prefix declaration per element, and prefixed elements in a namespace the reader skips. Each must end in a Refusal that carries the memory message. Because nothing after the head contains a newline, the refusal's line must be 1, which pins that the place is reported and not lost. The refusal must also come before 64 MiB have been fed, so it arrives a few megabytes in rather than never. Printing the fed byte count helps when tuning.

The other half matters as much: the budget must not refuse real parts. Several inputs should each read to the end with a peak below the budget:
- an attribute value, a text and a comment, each just under the token bound;
- a tag carrying 100,000 attributes;
- 200,000 cells written the way a sheet writes them;
- a UTF-16 attribute value of CJK characters just under the token bound.

The UTF-16 case is the subtle one. Each "中" is two bytes in the input but three once expat has converted it to UTF-8. Input bytes therefore underestimate held bytes, and the budget has to leave room for that growth.

In the existing namespace table, I'll add two rows that mirror the namespace-name ones. One uses a prefix spelled with the bound-length string, which must read cleanly. The other uses that string plus one more character, which must be refused with the prefix message at 2:1. That places the refusal on the element's own line, not at @0.

The test file needs <cstdio> for the printf. Integration tests at the workbook level should probably check the same cases end to end, in a child process with limits on processor time and peak memory. Those live elsewhere.